The loop that processes deleted-matter rows in MatterSyncClass::SyncDeleted is written out by hand. Other sync classes carry near-identical copies of the same logic. The rule is the same everywhere: a row whose note is gone is done, and a row the server did not answer about or refused to delete waits for the next run. Keeping that rule in several copies invites drift. Matter sync should follow the one shared behaviour and keep its current outcomes.

Today MatterSyncClass::SyncDeleted sets CurrentOperation to 3 and shows the "Synchronising Deleted …s" status. It then reads every DeletedOutlookItem row with ItemType "Matter". For each row it shows "Deleting" plus the trimmed entry id and calls GetItem on that id. It skips the row if failures() changed, and also skips it if the item was found but DeleteItem failed. Otherwise it removes the row, reporting any file error through fileFailed. The base class now provides removeDeletedItems(rowType, locate, describe), whose body is essentially this loop. So I replace the matter body with one call that passes "Matter" and a lambda returning GetItem on the trimmed entry id.

I leave describe empty so the progress line still names the entry id before the lookup, as it does now. The base only names an item by describe after it has been found, and matters gain nothing from that. A test should pin down the three row outcomes: a missing note removes the row, a refused delete keeps it, and a server failure keeps it. It should also check that a failed read of the rows goes to fileFailed.